The flat progress bar slows down long synchronous computations. Every time a computation reports a changed value, the whole board is redrawn, even when the percentage shown stays the same. Every change of percentage also forces an immediate repaint, however quickly the changes come. Progress should still appear promptly, but with far less drawing. The board should still report the latest value when asked for, and resizes and border changes should keep clearing it as they do now.

Today `setValue` returns early only when the board is current and the value is unchanged. Any other value clears `m_board`, redraws the bands, border and text, and marks the board current. When the percentage text differs from `m_shownText` and the widget is visible, it also calls `repaint()` at once. A computation that reports every row therefore pays a full pixmap draw per row, plus a synchronous repaint on every percentage step. I want two things. First, drawing should be lazy: unless a new percentage is shown at once, `setValue` only marks the board stale, and the board is redrawn in `drawValue` when a paint happens or when `picBoard` is read. Second, immediate repaints should be throttled by a `QElapsedTimer` so that a new percentage is pushed at most once every 30 ms. Anything else goes through `update()` and is drawn at the next paint.

Because the board is now drawn lazily, `picBoard` can no longer be const. I also need a flag saying a value was set since the last resize or border change. Without it, lazy drawing would put a stale value back onto a board those events just cleared. Both `resizeEvent` and `setBorderStyle` reset that flag. An out-of-range value leaves `m_value` unchanged but still counts as shown. Tests should check the following:
- `picBoard` reflects the last value set.
- It stays cleared after a resize until the next `setValue`.
- Setting the same value again does no drawing.
- Rapid percentage changes within the interval do not repaint, yet the next paint shows the latest value.

The two layout benchmarks should share one report, so the cost of the progress bar can be compared fairly.